When an export fails because the disk is full, the app only shows "Export failed" and says nothing else. The user should also see the system's reason, naming the file that could not be written, so the failure can be understood and fixed.

Today NSOutputStream::fail builds an NSError whose localized description reads the action, the path and strerror of the code. NSFileManager::createFileAtPath passes the AtomicFileWriter error to fail and returns its result. Both keep the reason inside the NSError and never show it. If the caller passes no error pointer, or drops the error, the reason is lost, and the status label only says "Export failed". I want both write paths to hand the localized description to a small shared reporter, FileWriteReports::failed, which probably writes it to stderr with a "files:" prefix. This works whether or not the caller asked for an NSError. The other choice is to have each caller of the export print the error, which would mean every call site has to remember to do it.

In createFileAtPath I need the error even when the caller's pointer is null. So I fill a local failure, report it, then move it into *error if a pointer was given, and return false. The end-to-end test on the full disk should check that stderr contains "files: cannot write to <data/tmp/contacts.csv>: File too large". It should also keep checking that the status label is unchanged and that tmp is left empty.